Logging the system information at engine start costs a tenth of a second of spinning on every launch, just to estimate the processor speed from the time-stamp counter. That wait is dead time before the window comes up. I want the speed reported without that fixed stall whenever the program has already been running long enough to give a good estimate. The reported figure must still be the counter's true ticks per second, and the MHz value must agree with it. A test should check that the reported frequency matches an independent measurement, including when the logging runs more than once.

Today Window_LogSystemInfo reads __rdtsc, spins until GetMilliCount has advanced by 100, reads __rdtsc again, and multiplies the difference by ten to get TscFrequency. ProcessorSpeedMHz is computed separately as diff / 100000.0. So every start pays a full busy wait of about a tenth of a second. The window is also timed with a millisecond clock, whose real resolution may be coarser than that, so the estimate may be off by more than it appears.

The time between the program loading and the engine starting is already a measuring window we get for free. I'll take a paired sample at load time: a performance-counter reading and an rdtsc read together. A namespace-scope const initialised during static initialisation does that. When the logging runs, I take a second sample. If at least a tenth of a second of performance-counter time has passed since load, the frequency is the stamp difference divided by the elapsed seconds, with no waiting. If less time has passed, I wait only for the rest of that tenth of a second, still measured from the load sample. Either way the window is never shorter than before. Using QueryPerformanceCounter and its frequency also replaces the millisecond clock as the reference.

There are edge cases. The function could run before the load sample's initializer, for example from another static initializer; then ProgramStart.Counter is still zero, and I fall back to a fresh window starting now. If QueryPerformanceFrequency fails or reports zero, I use 1000 so nothing divides by zero. A non-positive elapsed time yields a frequency of 0 instead of garbage. The counter differences are cast to unsigned for the comparisons, which is fine because the later sample is never earlier. ProcessorSpeedMHz should now be derived from TscFrequency / 1e6, so the two fields cannot disagree. The log line keeps formatting ProcessorSpeedMHz / 1000.0 as GHz.

The test should save and restore WindowState and call Window_LogSystemInfo twice. The first call may hit either branch; the second is sure to take the no-wait path. It should skip when HasTsc is off. After each call it should measure rdtsc over a fresh 200 ms sleep against QueryPerformanceCounter, and expect TscFrequency within 5% of that figure. It should also require ProcessorSpeedMHz to equal int(TscFrequency / 1e6).